Releasing a series reader while its slices are still loading, or rebuilding its volume mid-load, blocks the main thread. It waits for every loader to finish whatever it is doing, including reading a slice straight from its file. On slow or stalled storage the UI hangs for as long as the file read takes.

The release should return at once. A copy already in flight must still never write into freed or reused voxels. The stopped loader threads should still be joined eventually, and the same series should open again immediately.

When a slice fails, the log should say once which file failed and why.

Today `cleanup` swaps the workers out under the lock and then calls `NSThreadSafeDestroy::stopThreadsAndWait` on them outside it, so the main thread blocks until each loader returns. Each loader fills its slice inside `onSliceLoaded` with the reader's lock released. It either reads samples from the file into the slice through `SliceFill::fromFile` or converts decoded pixels. That fill is exactly what the release ends up waiting for, and a retire of the voxels waits for fills in flight too. Requests also carry a raw `this` as their owner, which is why the reader cannot go away before its loaders do.

The fix is to stop waiting on loaders. I don't want to make fills faster or add timeouts, because the reason for the wait is the memory a copy writes into. So the copy gets its own keep-alive. `voxels.beginCopy` should hand back a shared `VoxelLease` that holds those voxels until the copy ends, and `endCopy` should take that lease back. A retire then no longer has to wait, and a late copy lands in memory nobody else uses.

The fill itself moves to the loader, split into two short calls. `beginSlice` takes the slice's place under the lock and returns a `SliceCopy` with the target, the conversion and the lease. The loader fills in bounded pieces, so a stop takes effect at the next piece, and reports back through `endSlice` with a `SliceFill::End`. Loaders reach the reader only through a `LoadOwner`.

In `cleanup` I stop each worker with `stopForJoin`, which cancels its requests, and take its `std::thread`. Then I detach the owner so late calls go nowhere, and make a fresh owner so the reader can be pulled again. After that I retire the voxels, clear the store's index under the lock, and hand the threads to `CacheWriterKeeper` to join. I start the keeper in `updateOutput`, so the release never has to create a thread.

There are several edge cases. A fill that ends `Stopped` is not a failure: the slice stays unloaded and a later request loads it. `Unopened`, `Unfit` and `Short` each fail the slice, and `fillFailure` maps them to a reason. Filled and Stopped map to null. A layout mismatch found in `beginSlice` fails the slice there. It calls `finishLoad` only when that failure was the last one outstanding, as before.

`failSlice` now takes a reason and logs the path and the reason once through `dcmSDK::logMessage`. Its guard against a slice that is already loaded or failed keeps that message from repeating. `onSliceFailed` passes its reason through. It no longer runs `beforeEachSlice` itself; the loader gets the hook through `sliceHook` and runs it where the copy begins. The `SliceFill.h` include moves to the header along with `SliceCopy`, and the class comment must describe the new release. Other pieces still need a look: `dcmLoadingThread`, `VoxelStore`, and whether `LoadOwner::detach` waits out a call already inside the reader.

The release test should hold loaders after they take their slice's place, then release or rebuild. It should assert that this returns while they are held, which means the hook's latch never times out. Later copies must reach neither freed memory (the sanitizer builds catch that) nor the new volume. After `CacheWriterKeeper::instance().joinAll()`, no thread the load started should remain. Reopening the same series right away must work.

The mid-load release test should join through the keeper before checking `/proc/self/task`. The thread-count test should start the keeper first. A log test should pin down the one failure line per slice.